Right now `petab suite` exits with status 1 whenever any case fails. That makes it useless as a gate on a suite where some failures are known and expected. What we want is a threshold instead: the command should fail only when fewer than a given number of cases pass. The option is `--min-passed K`. Without it, the command should exit 0 whenever the cases could be listed and run. It should still exit 1 when no cases could be listed. The totals line should become a plain passed/refused/failed count.

Today `cmd_suite` only understands `-j N` and an optional cases directory, and passes both to `run_suite`. `run_suite` prints a line per case, then a summary of the form "N cases: P passed, R refused, F failed". It returns 1 if `failed > 0`. According to its header comment, it also returns 1 when none ran. Under that rule, one failing case is enough to make the whole run nonzero.

I'll add `--min-passed` to the argument loop in `cmd_suite`. I'll use the existing `parse_positive` helper with bounds 0 and 1e6, and also reject any value that isn't a whole number. That reuses the same validation the other commands have, rather than writing a second strtol path like the one `-j` uses. The value goes into `min_passed`, which defaults to -1 to mean "no threshold", and is passed to `run_suite` as a new `long` parameter. A missing value or a non-integer prints the usage text. The usage text and the top-of-file comment both gain the new option.

In `run_suite`, the result becomes 1 only when `min_passed >= 0` and `passed < min_passed`. The summary line becomes "passed P, refused R, failed F". The header comment has to be updated to say this. The path that returns 1 when no cases could be listed probably stays as it is, but I should check it. The existing tests compare the last line of output, so their expected strings need to change. The v2 test also identified per-case refused lines by excluding the "cases:" summary. That marker goes away with the new format, so it should instead match " refused: ". New tests should check three things: `--min-passed` above the pass count exits 1; `--min-passed` at or below the pass count exits 0; a fractional or missing value prints the usage text.